The strings the core hands to the window are plain English built by concatenation. Examples are the now-playing title, detail, status, stream details and sleep label, plus playback failures, load errors and draft problems. The Qt layer cannot translate them. These texts should reach the screen in the user's language, without losing anything that is shown verbatim.

Today NowPlaying holds title, detail, streamDetails, status and sleepLabel as std::string. Its producers build that English directly. playbackStatusText, for instance, joins "Buffering " to the percent with std::to_string, and the reconnect line appends " Trying again in N s…" to the failure. Word order is fixed, so a translator cannot rearrange the pieces. I will switch these fields to the core's Text type. Text carries a VELLO_TR source string with arguments such as Text::number or nested Text, and widgets resolve it through translated() at display time. songTitle stays std::string because it is whatever the station sends.

The same change has to ripple out to PlaybackState::failure, StreamFailure::reason, Error::description, DraftProblems, streamDetailsText, scheduleRetry and the status message. Defaulted operator== still has to compile. Tests that assign literals have to wrap them in Text::verbatim. Tests should check that a verbatim "Rock & Roll FM" title still shows with its ampersand escaped, and that status lines render the same as before.